When a duty-list file is imported and refused (a damaged workbook, a list with too many rows, a record cut short), the message is a fixed English sentence, whatever language the program runs in. In the Chinese default it is the only English on screen, and under English its parts cannot be reworded by the translation. These refusals should appear in the program's language in both programs. The file path and the nested cause should sit wherever the translated sentence puts them. A missing translation in either program's English language file should be caught before it ships.

Today the readers of a duty list's file, in platform/spreadsheet and common/dutylist, build their refusals as finished English strings. The road tests show this: "Cannot read the workbook \"…\": the file is damaged" and "Cannot import the duty list …". These readers sit below the translation service, so they cannot call LgText. Whatever they throw reaches the dialog as is. Looking the finished string up afterwards would not work either, because the path and the counts are already inside it and no key can match.

So a refusal has to travel as a structured text: a Chinese key with places like %1 and %2, and a list of arguments. Some arguments are plain strings such as a path or a number. Others are nested texts, like the "file is damaged (a record is too short)" cause inside "cannot read". I plan to build these with platform::UserText and its Arg calls, and to have platform::Exception carry one. Message() gives the untranslated Chinese, for logs and for code without a service. Text() hands the UserText on, so the window that shows it can call LgText with its own group. Translation works inside out. Each text, nested ones included, is looked up first, and only then do the arguments go into the translated places. That is what lets the English reorder "%2 Cannot read \"%1\"." around its arguments.

I need to be careful with the edge cases, and I want each pinned in the test in this file. An argument must never be treated as a key. If the path is "保存%2%1" it stays as is and is not turned into "Save". Its %2%1 must not be filled in again, so substitution has to be one pass over the translated template, not repeated replacing. A text wrapped with UserText::Plain is also not translated, even when it matches a key. A text with no translation falls back to the Chinese with its arguments filled in. A place that gets no argument stays literally "%1" rather than vanishing. And an Exception built from a plain string reads the same in every language. For each case I check LgText under English, Shown() in Chinese, Exception::Message() as the Chinese, and LgText of Exception::Text() as the English.

The other risk is data. Every new Chinese key needs an English line in both programs' en.lg: data/norvo4 under "TMainUnit *" and data/norvo under "TNorvoMainForm *". Keys added to a reader later are easy to forget. I'll add a ShippedLanguageData test that reads every source file in those two reader folders. It collects the quoted text of each UserText("…") or Damaged("…") that contains non-ASCII bytes. Then it loads each en.lg into its own CMultiLanguage and expects Translate(key, "") to be non-empty. The test also asserts that at least 40 keys are found, so a regex that quietly matches nothing cannot pass. Scanning the sources is cruder than a registry of keys. But it needs nothing from the readers themselves, and it catches exactly the keys written literally.

Beyond this file, the readers need to throw these structured texts. Both en.lg files need the new items. The windows that show import errors must translate Exception::Text() with their group. The road tests for both programs now expect the Chinese wording under the default language and the English one once en.lg is loaded. The classic catalogue test also expects the damaged-file message and its "Error" caption in English. This test file needs Exception.h, plus <algorithm>, <filesystem> and <regex> for the scan.